Pure text and format helpers such as Utf16Text, WinPath, YamlFields, HostNameCodec and MaskMatcher sit in the platform layer even though they do no OS work. This blurs the layer boundaries: code that only needs to decode bytes or split paths ends up depending on "platform". These helpers should live in their own formats area and namespace, with callers updated and behaviour unchanged.

In this reader, utf16At and ownStringsOf decode little-endian UTF-16 string data from the link bytes by calling Utf16Text::fromLittleEndian. The name is unqualified, which works only because the call sits inside the platform namespace, and the header is included from platform/. Utf16Text is a pure decoder: it takes a QByteArrayView and drops any odd trailing byte. So it belongs with the other format helpers.

Once the helper moves to formats/Utf16Text.h and namespace formats, the unqualified calls here no longer resolve. I could add a using-declaration, but explicit formats:: qualification matches what the other callers do, such as RegistryKey, FileTypes and the Lutris and Bottles readers, and it makes the cross-layer dependency visible. The decoding logic stays as it is, including NUL truncation, the offset and bounds checks in utf16At, and the ownStringsOf slicing. Anything else still including platform/Utf16Text.h will fail to build, which is a useful way to find it. I also still need to check the build lists. Existing shell-link tests should pass unchanged. The only new test coverage worth adding would pin down how fromLittleEndian handles an odd-length input.